When the menu tool runs a search over a rows file, it builds a full row object for every line, even though most lines can never match the query. On large files this wastes time. A search over a rows file should skip building rows that cannot match. Its results, scores and warnings must stay exactly as they are today.

Today parseRows turns every non-blank, non-comment line that holds a title and no blank menu into a MenuItemData. For each line, LineParser::parse finds the last separator, resolves the shared menu path through pathOf and builds the row. A search then ranks all of them. For a search I can pass an optional RowPrefilter into parseRows. Its mayList looks at the title and the trimmed menu segments and rules out rows before any path or row object exists. The default stays null, so the list command and other callers are unchanged. MenuTool only makes the filter for "search", and only the rows-file path takes it. To feed mayList, the parser collects the segments itself instead of only the last separator position. The empty-segment check then replaces the old check that pathOf returned null.

The filter check has to come after every warning: empty menu or title, unknown state, fields after the third. That way a skipped line still reports the same warnings. The path is built only for rows that survive the filter. pathOf probably no longer needs to detect blank menus, and that part needs a look. A test should build a large varied text covering accents, other scripts, punctuation, shortcuts, CRLF endings and broken lines. It should parse that text with and without the filter and assert that rankRows gives identical lines, order and scores for many queries, and that both runs give identical warnings.